When StreamTap stamps each picture with its capture time, the net capture still handles the stream as if frame times were unknown. The first frame is not kept, and no timing reaches the server. Stamped streams should publish every frame, the first included, with its stamp.

The comment I am about to write says that with a stamping StreamTap every frame's time is known and the first is kept too. That implies the capture thread now drops the first frame, probably because its time cannot be established without stamps. For unstamped sources the 64×48 frames go to block 100 as 9216 bytes with a notify, and StreamTap exits with code 0 when its input closes. I leave that path unchanged.

For a stamped source, the header in block 200 should say so. I expect its last field to read 03, probably a flag marking the stream as stamped. The first frame, with its stamp around it, goes whole into block 400 as 9240 bytes. Each later frame writes a 16-byte stamp to block 300, then the 9216 pixel bytes to block 100, then another 16-byte stamp to block 300, and only then notifies 100. A reader can then check that the two stamps match. The test drives "fake:stamped:64:48" and waits for at least two frames. It pins this exact order for the first seven server events, so the stamp placement and the kept first frame cannot regress. The fake source has to learn to emit stamps.